The viewer can only open the items file. It cannot save anything out, so a user has no way to export the item list or every item to a file they choose. Exporting should go through a proper save dialog that offers several formats, asks before it replaces an existing file, and can be answered in advance by tests, the same way the open dialog can.

Right now FileDialog wraps only the open dialog. It keeps a queue of answers that tests fill through setNextAnswer or setNextResponder, and getOpenFileName takes an answer from that queue before it would show a real QFileDialog. Exports need a save counterpart. Several formats need a filter list joined by ";;", a choice of which filter is selected first, and a way to report which filter the user ended up with. That last part matters because I take the name as typed and add no suffix, so the caller decides the format from the filter and not from the extension. I add selectedFilter to Options, where empty means the first filter, and an optional out-parameter on getSaveFileName. The save dialog uses AcceptSave, so Qt asks before it replaces an existing file. A cancel returns the empty text.

The test queue has to carry a chosen filter along with the path. Each entry therefore becomes a small struct, and setNextAnswer gains an optional selectedFilter. When that is empty, the options' selectedFilter is reported. Responders carry no filter. The export tests should pin down three things: the options passed to the dialog (checked through lastOptions), the reported filter in both the chosen and the default case, and that a cancel writes nothing.